The Qt dialogue layer cannot ask the user for a font. The view wants to let the user choose the font of the node images, and its text colour, the way the old font dialog did. A cancel must leave everything unchanged.

The Qt implementation of the dialogue interface, DialoguesQt, covers messages, file and folder choices and colours through Couleur, but nothing for fonts. The base interface now gains a ChoixPolice method whose default returns nullopt. Without an override in DialoguesQt, the application silently behaves as if every font choice were cancelled. The scripted responder already gets its own override for tests. The Qt side still needs one that actually opens a box.

I override ChoixPolice in DialoguesQt and delegate to DialoguePolice::Demande, passing parent_. I don't use a bare QFontDialog, because Police also carries a colour and strikethrough, as the old dialog did. As with Couleur, I force the arrow cursor during the modal box, probably because an hourglass may be active. I restore it afterwards. Cancellation maps to nullopt, as the interface comment requires. Tests should drive the path through the scripted responder and pin down that cancel changes nothing and a chosen font reaches both images.